When the package runner fails, especially in silent mode, nothing records why. It prints a message to the console or says nothing at all, and the exit code alone does not separate a damaged trailer from a full TEMP drive, a bad member CRC, a TEMP folder that cannot start programs, or a work folder that cannot be made. Each run should leave a readable record: where it ran from, which TEMP it used, what it unpacked, how the updater ended, and one plain reason for any failure. Exit codes and on-screen messages must stay exactly as they are today.

Today `main` does the whole job inline. It traps interrupts, reads the switches, opens its own image, finds the working folder and TEMP, moves into TEMP, then checks the trailer, the signature, free space, the work folder, whether TEMP can start programs, and the stub CRC. After that it unpacks each member with `extractMember` and starts KaLuRefr.exe. Every failure before KaLuRefr.exe is started ends in a `platSay` and an early return with code 1, 2 or 5, or in nothing printed at all, as when `readTrailer` fails and the function just returns 5. In silent mode `platSay` probably shows nothing, so a failed unattended run leaves no evidence.

I want each failure point to record one short reason sentence beside the message it already prints, plus a few progress lines: free versus required megabytes, each member unpacked with its size, the work folder path, the start of the updater and its exit code. The messages and return values stay as they are. `main` has many early returns, so rather than finishing the report at each one, I move the body into a static `runPackage` and let `main` pass its result through a single closing call that writes the report and returns the code unchanged. That gives one exit path and no chance of missing a branch.

Order matters in a few places. The report should start before anything can fail, so it needs the package path, the working folder and TEMP up front. I therefore call `getcwd` and `platTempFolder` before the package is opened and keep the result in a flag. The check on the working folder still comes after opening the package, so the order of failures and their messages stays the same. In `extractMember` the reason has to be recorded while `errorText()` still reflects the failed operation. On the path where closing the output fails, I record the reason before `fclose(package)`, because that call could change the error. When a write stops because of an interrupt, I record no reason, the same way no message is printed then.

Some cases need care. The detail text from the signature check can span several lines, so I keep only its first line with a bounded `%.*s` and `strcspn`. For a missing member header, `feof` tells a truncated package apart from a read error, and the reason follows that split. I log the free-space numbers on success as well, because "enough room" is useful when the failure happens later. I should check what `workFolder` holds when `makeFreshFolder` fails. It may still be empty, which would make that reason read poorly.

A new switch turns the report on or sets where it goes. The argument loop has to consume that switch before `platSwitchLetter` sees it, so it is neither treated as a letter switch nor rejected. The logging and report helpers live in their own units, and the build needs them added. The signature flag and the open package handle are passed in once the trailer has been read, probably so the report can describe the package.

Tests should pin down that exit codes are unchanged for a truncated package, an undersized TEMP and a member with a bad CRC, and that each leaves the matching reason in the report. An interrupted unpack should leave no false reason. The report switch must not change how the other switches behave. A clean run should end with the updater's code and a line saying the work folder was removed.